The simulator delivers what the simulated controller sends to the tool at once. A real USB serial adapter holds incoming bytes for its latency timer before passing them on. Because of that gap we can't reproduce, on the bench or in tests, how the tool behaves when acknowledgements arrive late. For example, we can't check that the acknowledgement delays the tool reports after a flash reflect such a delay. I want the simulator to be able to hold back what it sends by a chosen number of milliseconds. This should be settable per run from the command line as well as from a scenario, and out-of-range or non-numeric values should be refused with a clear message.

Today the simulator's main builds a Scenario, either the default or one loaded from the scenario file, and lets `--throttle` override it. It then opens a PtyLine and hands the line, the log, and the scenario's wrongSpeed and throttle flags to a Uart. Nothing in this path delays what the controller writes. The scenario side probably gains a `delivery_latency_ms` key under `[controller]` that is validated to 0..1000; the scenario test expects a value of 2000 to be refused with "0..1000". The Uart also needs a setter for the delay. Those two pieces, and the actual holding and release of bytes inside Uart, still need writing or checking elsewhere. This file only has to carry the value.

I follow the `--throttle` pattern. The option is parsed into Options and then overrides the scenario after loading, so a scenario can set the latency and the command line can replace it for one run. Unlike throttle, this option is not a simple flag, and 0 is a meaningful value, because it turns off a latency the scenario sets. So I use -1 as "not given" and override only when the value is >= 0. After the Uart is built I call `setDeliveryLatency(scenario.deliveryLatencyMs)` every time. That keeps the Uart constructor unchanged and passes 0 through as an explicit "no delay".

For parsing, I take the value through the existing `value()` helper so that a missing argument fails the same way as for the other options. I convert it with `toInt(&ok)` and refuse anything that fails to parse or falls below 0 or above 1000. The error message names `--delivery-latency` and echoes the bad text. The tests check the message for the option name with "-1", "1001" and "soon". The range matches the scenario's 0..1000, so the two sources agree. The help text gains the usage entry and a description that points to the scenario key.

The tests should check that a response arrives no earlier than the latency minus a small margin, whether the latency is set by option or by scenario. They should also check that the frame arrives whole, ending in ETX, and that there is no upper bound, since a loaded machine may add delay. End to end, a flash against the simulator with a 25 ms latency should report a mean acknowledgement delay of at least that latency minus a small margin, while standard output stays unchanged.